The simulated HID bus does not behave like Linux hidraw. Every plug, and every replug, takes a fresh, ever-increasing hidraw number. Its arrival and removal signals also carry no USB identity, so whatever listens to them cannot tell instruments from other HID devices. Plug paths should follow Linux's lowest-free-number rule, and the bus signals should say which device came or went, so the hot-plug monitor can report only testers.

Right now SimBus::attach hands out paths from a running counter, `nextHidraw++`. A replugged instrument also gets a new path, so numbers only ever grow. On Linux the kernel reuses the lowest free hidraw minor. A device that comes back with no handle still open on it gets its old number again. If a handle still holds that number, the device gets a different one. I want the simulation to do the same. A lowest-free search over the bus state should treat a path as taken when either a plugged instrument uses it or a non-stale open handle still names it. That search serves both attach and replug, which means the counter probably goes away. Reusing the counter and special-casing replug would not reproduce the held-handle case.

The signals deviceArrived() and deviceRemoved(path) also carry too little. HotplugMonitor now promises to report only 1a86:e429 testers, so the simulated monitor needs the path, vendorId and productId of every device. For removal that means reading the identity under the lock before the core is cleared, both in unplug and in detach. The monitor implementation over SimBus has to filter on these new arguments, and every other connection to the old signatures needs a look. Tests should pin down four things: the old path comes back after a replug with no handle open, a different path is used while a handle is open, paths fill the lowest gap, and non-instrument devices raise no monitor signals.